When the host lacks InternalGetTcpTable2 in Iphlpapi.dll (as under Wine), every program, including the command line and tests, pops a modal error box and exits with code 1. The window program should keep that behaviour. Other programs should get a failure code they can report, instead of blocking on a box nobody sees.

Right now BoundInternalGetTcpTable2 resolves the function once, inside a static initializer. If the address is null, it shows MissingFunctionMessage in a task-modal MessageBoxW and calls ExitProcess(1) right there. So any caller of QueryTcpTable dies the first time. That includes the command line and the test suite. The box-and-exit behaviour is deliberate for the window program (docs/compatibility.md), so I can't simply drop it. It has to become opt-in. I'll keep the binder pure, so it returns nullptr when the function is missing. The reporting moves into QueryTcpTable: when the binder returns null, QueryTcpTable calls a helper that shows the box and exits only if a file-level flag is set, and otherwise returns ERROR_PROC_NOT_FOUND with the block still empty. The window program sets that flag at startup through a new EndProgramOnMissingFunction declared in this header. The library and function names move up to file scope so both the binder and the reporter can share them. The entry point of the window program still needs that call added.

For tests, I'll check that outside the window program a missing function comes back as ERROR_PROC_NOT_FOUND with an empty block. On hosts that do have the function, the test should skip. The command line then reports the code like any other failure, and a HostErrorText test can pin down that this code has readable text.